Today the MPRIS OpenUri call accepts any local file or folder that exists. If a remote names some unrelated file, such as a stray text file in the home folder, the player opens that file's folder and walks all of it. OpenUri should accept only the recorder's own recordings or a folder, and answer anything else with an InvalidArgs error.

At present, ORVMpris::openUri refuses a request only when there is no controller, the URL is not local, or the target does not exist. Any existing local file counts as a recording, and its folder gets opened. That means an arbitrary file, like notes.txt in the home directory, makes the library walk the whole home folder. I want a file to pass only if it is a regular file, has an avi suffix (case-insensitive), and has a name that DirectoryWalker::acceptsName recognises. I reuse the walker's own name rule instead of writing a second pattern, so the two checks cannot drift apart. A directory still opens as before. A web address fails because its target path is empty, so the explicit isLocalFile test is no longer needed. The error text changes to "is not a recording or a folder here".

The header comment needs to say the same thing. Tests should send three URIs and expect InvalidArgs for each: a remote URL, a missing recording-named file, and an existing non-recording file. After those refusals, the media list's directoryPath should still be empty.